When the editor window is first shown and focus goes straight to the document's range box, the document sheet stays inactive. There is no caret, the palette is empty, and Ctrl-typing does nothing until focus leaves and comes back. The sheet should be active as soon as its box gets that first focus.

When the sheet and log forms are embedded into TEditForm, their range boxes (rb1) get their windows made again. The hookers that let each TSheetForm notice focus return only later, through a posted message. So the focus that the first showing gives the document's rb1 arrives before the hook is back, and the sheet form never hears of it. Its Sheet() stays inactive until focus leaves and returns. TEditForm::WndProc currently handles only its own special message before passing everything on to TForm::WndProc. The form does see CM_FOCUSCHANGED for any control, though, and that is a reliable place to catch this first focus. I could try to restore the hooks synchronously instead, but that would mean reworking the embedding, and the posted re-hook probably exists for a reason.

So I'll watch CM_FOCUSCHANGED in WndProc. When the control it carries is rb1 of FSheetForm or FLogForm, and that form's sheet exists and is not yet active, I'll call SetActive(true). Either form may be null, so each needs checking. Skipping sheets that are already active keeps this harmless once the hooks work normally. I also need to declare the private method in the header. The test should give rb1 the first focus on a freshly shown host, pump messages until GetFocus is that box's handle, and then check that the document sheet is active while the log sheet is not.